The code's constants are named two ways. Some carry a leading "k" prefix: the set of art kinds and frame parts in the art manifest test, the settings and manifest file paths, the window icon path, the button frame count, the generator table, and the registry element names. Other code uses plain camelCase. This is inconsistent and makes the shared test helpers awkward to read next to the rest of the code. Constants should follow the project's ordinary camelCase naming everywhere, with names that say what they hold. Behaviour must not change.

The art manifest test declares four namespace-level sets: kImageKinds, kFrameParts, kSoundKinds and kMusicKinds. EntriesAreWellFormed checks manifest entries against them. It also uses kButtonFrames, and EveryEntryIsUsed uses kIcon. Both of those come from the shared content test header. That header also defines kDefaultSettings, kTexts, kDialogs, kResources, kManifest and kGameClasses. Elsewhere the same prefix shows up on the generator table, on the registry element and type name constants, and probably on host's XML nesting limit. The prefix is simply the one outlier among otherwise camelCase names.

Dropping the prefix alone would cause collisions. In the header, "kIcon" would become "icon", "kManifest" would become "manifest", and "kTexts" would become "texts". Those clash with local variables such as the `const Manifest manifest;` in this test, and with the Settings member `texts`. So the path constants get a "File" suffix: defaultSettingsFile, textsFile, dialogsFile, resourcesFile, manifestFile and iconFile. Count-like or set-like constants just lose the prefix: buttonFrames, gameClasses, and here imageKinds, frameParts, soundKinds, musicKinds. I could use an all-caps style instead. But nothing nearby uses that, and it would look just as out of place.

The renames in this file are mechanical. The four sets move to their new names, and each use follows: the image-kind check, the frame-part check, the sound and music checks. The button check compares the "frames" attribute against std::to_string(buttonFrames). EveryEntryIsUsed seeds `used` with iconFile and asserts manifest.maker(iconFile) is non-null. The set contents, the messages pushed into `found`, and isPositiveInteger stay as they are.

Other places have to change in step. The header is one. The layout checker that calls expectFrames for buttons uses buttonFrames. The resource-list test renames its own resourceTypes set and prints manifestFile in two messages. The media generator uses generators and host::maxXmlNesting. The registry file gets rootElement, keyElement, valueElement and typeNames. I still need to grep the whole project for any remaining "k"-prefixed identifier, since other files may change too. A missed use would fail to compile, so the build itself confirms completeness. Macros like PIBBLES_CONTENT_WITH_GAME are not constants in this sense and keep their all-caps name.

Edge cases are few. The one risk is shadowing: a new unprefixed name could silently bind to a local or member of the same name instead of failing to compile. In this file, `used`, `found`, `kind`, `entry` and `file` don't overlap the new names. The "File" suffix keeps the header constants distinct from `manifest` and `texts`. The generators array in the media tool sits beside the generatorFor function and the Generator type, but the names differ.

No new test is needed, since behaviour is unchanged. The existing suite is the check. EntriesAreWellFormed, EveryEntryIsUsed, the resource-list tests and the registry tests should pass exactly as before, with the same failure messages. The manifest path still appears in messages through manifestFile, so the text users see is identical.